A layout run reports its outcome in ways that can mislead. A stop that arrives after the engine's last checkpoint is still counted as "not a success", even though the layout finished completely. A run that cannot write its log is correctly called a failure, but it leaves its tiles and overview in the output folder, so the user finds images with no log. A failure to write tiles should also leave the output folder as it was. Failed, stopped and complete runs need to be told apart reliably, and a failed run must leave no partial output behind.

Today the tests treat `creator.stopRequested` as the outcome of a stopped run, and the success check elsewhere is `!creator.failed && !creator.stopRequested`. That flag only records that someone asked for a stop. It does not record whether the engine acted on it. If the request comes after the last checkpoint, which is the point after the log, the layout is complete on disk, yet the run is still reported as unsuccessful. I want a separate `interrupted` flag on the creator. It is set only when the engine actually abandons the run at a checkpoint. Success then depends on `failed` and `interrupted`, not on the request.

In these failure tests, that means several changes. `expectFailedWith` should also assert that a failed run is not interrupted, because the two outcomes must not overlap. The test that stops during the scans should check `interrupted` and also that `failed` stays false: a user stop is not an error. The cross-thread test keeps its `stopRequested` check, because the request really was made there, and adds `interrupted`. A separate task test covers the late-stop case, where a stop is requested but the run is not interrupted.

The second problem is partial output. In the unwritable-log case, the test currently asserts that the tiles and overview exist. That is the behaviour I want to remove: tiles without their log are not a usable result. The engine should write or keep its images somewhere temporary and move them into place only once the log succeeds. The assertion becomes that the output folder lists only `site.log`, which the test itself created as a directory. The message "no tiles without their log" should explain that if it ever regresses.

For the unwritable tile cases, I am not sure which message the engine will print once output is checked or staged differently. For the "folder below a plain file" case, the output folder itself cannot be created. That is probably caught before any tile is attempted, with "ERROR: cannot write into the output folder " followed by the folder path. The case of a directory sitting where `site_0_0.png` belongs still fails on that file, with "File = ". So each case carries its own expected line prefix, and the check accepts either the bare folder or the folder plus `/site_0_0.png`. On failure the message dumps all captured lines, which makes a mismatch easy to diagnose.

Instead of checking the log and overview one by one, I snapshot `outputFiles()` before the run and require it to be unchanged afterwards. This is stricter: it also catches any stray tile, and it still allows for the plain file or blocking directory the case created beforehand. Both cases still expect `TempFileAccess` through `expectFailedWith`, which also requires an empty status text and zero progress.

Beyond this file, the helper that computes `succeeded` for the scan-source tests has to switch to `interrupted`. The creator needs the new flag, reset at the start of each run. The engine's final move of files into the output folder must happen after the log write, and it needs a look so that a failure there cleans up the temporary files too. The temporary-leftover checks in the stop tests should keep passing with the staged output.